The diffboot command line today treats every sample as general numeric data. When the outcomes are binary (conversions, clicks, pass/fail), users can only get d_AVE or AVE_d and a t-test p-value, with no Cohen's h. They also have no way to pass aggregate numbers such as 412 successes of 10000 trials, or a paired 2×2 table, without first writing out thousands of 0/1 values.

The command line should have a proportions mode that reports the difference of proportions, lift and Cohen's h, and uses the z-test or McNemar's test for p-values. It should also have a counts mode that accepts SUCCESSES/TRIALS pairs or a single BOTH/X_ONLY/Y_ONLY/NEITHER table. Options that make no sense with either mode should be rejected clearly.

Today the CLI's measure handling knows two sets of names. `measure_list` expands "all" to `analysis::all_measure_names(e)` and adds the quantile names. Any other list is checked with `measures_problem` against both the paired and the unpaired experiment. `set_measures` reports a failure with the generic `measure_choices` text. Nothing tells the analysis that the values are 0/1, so there is no path to d_PROP, PROP_d or h. The analysis layer now has those kinds, `proportion_measure_names`, and a `proportions` flag on `measures_problem` and `parse_measures`. The CLI has to carry the mode through to them.

I add two flags. `--proportions` raises `RunConfig::proportions`. `--counts` sets both `counts` and `proportions`, because counts only make sense for binary outcomes, and that saves users from typing two flags. I keep `--counts` as a flag on the existing SAMPLE1/SAMPLE2 positionals rather than adding new positional forms. That way the present parsing of samples, "--", and group modes stays as it is. With `--counts`, the sample texts are read as "k/n" or as a four-cell table, probably in the RunConfig consumer. That consumer still needs a look to make sure it dispatches to `analyse_counts`.

For measures, "all" under proportions has to mean the proportion set of the experiment, not the general set plus quantiles. So that branch comes first and returns before the usual "all" handling. Named lists go through `measures_problem` with `proportions` passed in, still accepting a name valid for either experiment. When a name fails under proportions, the generic message would list d_MED, delta and the rest, which are wrong choices there. So I give a message naming d_PROP, h (unpaired), PROP_d, h (paired), lift and all. The poisson branch in `set_measures` returns earlier, so the combination of poisson and proportions has to be caught by a rule instead.

That rule goes into `option_rules` as a lambda. It only acts when `o.proportions` is set. It rejects `--poisson` and `--quantiles` with either flag, naming `--counts` when that was the flag given. Under counts it also rejects the options that only make sense for raw value samples: `--table`, `--column`, `--by`, `--directory`, `--show`, `--figure`, `--control`, `--sequential`, `--delimiter` and `--decimal-comma`. The figure and show options need replicates or values that counts don't give. The group modes have no counts form. I place the rule before the figure-related `needs` rules.

The paired table is a single argument, but `named_samples` today insists on both SAMPLE1 and SAMPLE2 outside group modes. So I pass it a `counts` flag. When SAMPLE1 is given, SAMPLE2 is not, and no extra arguments remain, it returns just `texts.sample1`. Any other shape falls through to the existing checks, so a stray third argument still errors as before. `interpret` passes `given.contains("--counts")`. The usage text gains the two counts forms, and the help entries describe the 0/1 encodings (TRUE/FALSE, yes/no) and which tests replace the t-test.

Tests should pin down several things. "--measures all --proportions" yields exactly d_PROP, lift, h for unpaired data and PROP_d, lift, h for paired data. "--measures d_MED --proportions" gives the proportions-specific message. "--counts 412/10000 455/10000" parses as two samples. "--counts 5/3/4/88" parses as one paired table. "--counts a/b c/d extra" still fails. "--proportions --quantiles" and "--counts --figure f.png" are rejected, and the message names the right flag. Existing runs without either flag must behave exactly as before.